Several source files, this fuzz target among them, have lines well past the column width the rest of the project keeps to, and other spots are laid out in ways the project's formatter would not produce. This makes diffs noisy and side-by-side review awkward, and any later formatter run churns unrelated lines. The whole tree should match the formatter's output with nothing but whitespace and line breaks changing. The fuzz checks must behave exactly as they do today.

This fuzz target checks a few properties of the mail code. RequireWireSafe rejects bare LF and any line that is a lone dot. The test then bounds ReplyCode, requires that a reply IsCompleteReply accepts ends in CR LF, and walks the output of EncodeMessageBody line by line to confirm every line starting with a dot has a second dot. Several of these statements run far past the width the project seems to use, which is probably about 100 columns: the combined lone-dot condition, the one-line if around IsCompleteReply, and the substr and dot-stuffing lines in the loop.

I want the formatter to decide the layout, not me wrapping by hand. The same pass also touches other files. It joins a RemovePrinterConnection declaration that now fits on one line, moves each switch case's body onto its own line in OutcomeName, and re-indents continued ternaries and concatenations. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So I run it over every affected file at once and keep only whitespace changes.

The risk is in meaning, not looks. Each brace-less if still controls a single fuzz::Require call after the wrap. The lone-dot condition still joins the same four terms with &&. The substr length expression, which passes npos through when no CR LF remains, is unchanged. No new test is needed. The fuzz target and the unit tests must still build and pass as before, and a formatter check in CI would be the natural way to stop long lines coming back.